The Import dialog misreports password failures and partial imports. On picking files, a "wrong password" box appears before the user has typed anything. When a password the user typed fails, the header-echo path never says so. A picked file that is not an export file, or is damaged, vanishes from the list instead of being listed as invalid. After a run, only a cancelled run says what each file left in the database, and only for one file. A failure inside a file's tables, which leaves part of it stored, gets a bare error. The wanted result: the password prompt comes first, and a typed password that fails is reported as wrong. Bad files are listed as invalid and not highlighted. Damaged files show the engine's own text. Any run that stops inside a file's tables lists, for every file, what was stored, which table was left as it was, and whether the rest was read.

Why it matters: the user needs to know what is actually in the database after a failed import.

Today OnFiles reads the first picked file's header quietly. It loops while the result is zero or below. Any result other than -1 shows the engine's error (unless it is -4) and breaks. A -1 shows EXP_WRONG_PASSWORD and then prompts. So the very first prompt is preceded by a "wrong password" box, even though the user never typed one, because the current password simply failed. A file that is no export file (0) or damaged (-2) gets its message and is then dropped from the list. OnFileListSelChange re-reads non-quietly and prompts on -1. It never tells the user that a password they just typed was also wrong; the prompt just comes back.

The fix for passwords is one rule applied in all three places: the picker, the caret re-read and Start Import. I track whether the password being tried was typed in this loop. On the first -1 I prompt at once. On a later -1 I first show the engine's error text, which I now collect with ReadHeader's error out-parameter in OnFileListSelChange too. I prefer the engine's text to the hard-coded EXP_WRONG_PASSWORD so the wording stays in one place; the tests compare against the wrong-password text. In OnFiles I loop only while the result is -1. After the loop, a 0 or -2 gets its message and is added as a row with HeaderStatus's "invalid file" status. That row gets the caret but is not selected. A -4 has already shown its own message and is still given up, as is a cancelled prompt.

For Start Import, a -2 from a damaged stream (m_bDamagedStream) now ends with fileError, when there is one, instead of "File Format Not Recognized". That fixed text stays for files whose format is simply not recognised.

The larger part is the final account. CancelledRunText reads the engine's state at the end. That only works for the file being read at the cancel: earlier files are reduced to imported or not, and stored tables appear only as a count plus the last name. So I record a FileOutcome per file right after each Import call. It holds whether the file was imported, every name in m_arrStoredTables, m_strTableRolledBack, and whether the rest was not read. The rest counts as not read unless the stream was damaged or the failure was at EXP_TAG_END, since a failure at the final commit left nothing unread. A cancel arrives as CUserException out of Import, so I catch it, record the outcome and rethrow. A password retry re-imports the same index, so the outcome vector is resized to i+1 and overwritten rather than appended to.

RunAccountText replaces CancelledRunText and takes the heading and the outcomes. It is used for a cancel, and also when any unimported file stored tables or left one rolled back. The file at cancelledAt gets "being read, was left as it was"; other files get "failed and was left as it was". For a plain failure I pass paths.size() as cancelledAt, so every left table reads as failed. Files with no outcome were not reached. Files refused before their tables stay "Not imported". The header declaration and the class comment change with it.

Tests should pin down the following. Picking a file prompts without a box first, and shows exactly one wrong-password box between two prompts. A rejected header gives no prompt. A damaged -2 ends with the engine's text. The account lists every stored table in order and names the failed table. A helper that parses the "Partly imported" line can then check the database: named tables hold the file's data, and every other table holds what it held before.